The practice window forgets its zoom. A user who enlarges the practice page, usually for readability, finds it back at the default scale the next time the window opens and has to zoom in again every time. The chosen zoom should be saved with the other remembered practice settings and restored when the practice window opens.

PracticeWindow already saves the practice choices in the records store. It listens to PracticePage's autoAdvanceChosen and memoriseChosen and writes each through remember(). The page itself holds its scale in zoom_, 100 to 200 percent, and offers setZoom. Nothing ever saves that value, so every new window starts at the page's default. The page is getting a zoomChosen(int) signal for when the user changes the zoom. Alongside the existing keys I add a named key, kPracticeZoom, to the settings names so that the window can use it.

In connectPages I connect zoomChosen and write the percent with store_->setSetting under that key. I do not use remember(), because that takes a bool and zoom is an integer. In the constructor, after connectPages, I read the setting and call setZoom only when a value exists, so a first run keeps the page's default. store_ can be null, so both the write and the read need a guard. I should probably check that setZoom does not emit zoomChosen, or restoring would write the value straight back. Tests should cover a round trip: set a zoom, open a new window, and find the same zoom. They should also cover a window with no store.